The "no preprocessed matrix, run the preprocessing first" error is built by hand in more than one place. The diff comparison and the inter-source decomposition update each format their own copy. It should come from one place, so the message and the check cannot drift apart between callbacks.

Right now `compare_source` calls `project.matrix(source)`. When that returns nothing, it throws a `DataError` that names the source with `py_repr_text` and includes `project.preprocessed_path(source)`. The decomposition callback has its own local helper, `source_matrix`, which throws the same text. Two copies of one check invite small wording differences later. The lookup and the error both belong to `Project`, so I want a `Project::required_matrix(source)` that returns the shared table or throws that exact `DataError`. I prefer this to promoting `source_matrix` into a shared callbacks header, because the needed data lives on `Project` anyway.

In this file the call site becomes a single line. The result is still dereferenced as `*matrix` for `chosen_group`, so `required_matrix` has to return the same pointer type as before. I also drop `source_matrix` in the decomposition callback. I still need to grep for any other copy of the message. A test should check that a source with no preprocessed file gives the unchanged message, including the repr'd name and the path.